When a script assigns certain properties, for example an image list's RowCount, ColCount or Space, an effect's EffectFN or Active, or an animation's ImBack, Pos or Morph, only the stored value changes. The element never recomputes its layout or loads, starts and stops anything in response. Writes from scripts should behave the same as the element's own setters, so the visible state follows the assigned value.

Today the property table binds these names through Ordinal and String. Those read the data member and also write it directly, casting the int64 or string into the field. That bypass is the problem now that the element kinds are getting real setters. SetRowCount has to re-lay the list, SetEffectFN has to load a particle system, SetActive has to start or stop it, and SetPosition has to bound Pos by the frame count. A raw store skips all of that. Reads can stay direct, because the member still holds the value. So the natural shape is a variant of each helper that takes two template arguments: the member pointer for the getter and a member-function pointer for the setter.

For ordinals I convert the int64 to the field type before the call. A bool field needs v != 0, not a cast. That keeps values like 2 meaning true, the same as the plain Ordinal. Strings go in as ByteString. The property names and types do not change. Tests should pin down that a script assignment to RowCount or Pos goes through the setter, for example that Pos ends up bounded.